The device wait keeps its own epoll set through raw system calls: it creates the descriptor itself, closes it in its own destructor, and packs and unpacks event masks by hand. The project already has an epoll wrapper that does this work for other waiters, so the same handling lives in two places. The device wait should sit on that shared wrapper. Its behaviour must stay the same: input, output, hang-up or error, and wake are still reported, and it still falls back to poll() whenever the set cannot be made or kept.

Today DeviceWait holds an int epoll_ that is created lazily by epoll_create1 on the first Wait, and a hand-written destructor closes it. Register adds the device with a packed want mask, swaps the wake descriptor, then issues EPOLL_CTL_MOD when the mask changes. Wait decodes EPOLLIN, EPOLLOUT and EPOLLHUP|EPOLLERR from the raw events itself. EventPoll already owns an epoll descriptor and has Rearm, Remove and Wait, but it only watches for input in one-shot mode, and its Event reports readable and failed with no writable flag. For that reason DeviceWait cannot move onto it yet.

So first I extend EventPoll. It needs a level-triggered way to add a descriptor for read and/or write, a matching way to modify one, and a writable flag in Event filled from EPOLLOUT. Existing callers that add with EPOLLIN | EPOLLONESHOT never ask for output, so for them the new flag stays false. Any other place that builds an Event positionally still needs a look, though. After that, DeviceWait holds an EventPoll by value and drops its destructor. It keeps booleans for what the device is watched for in place of the raw mask, and an added_ flag for whether the device is in the set yet. The set is now made at construction, so failed_ is seeded from !poll_.Valid(). That means a missing descriptor sends every wait to poll() from the start. Whether EventPoll opens its descriptor close-on-exec as the old code did still needs checking.

Register now updates the device first, either adding it or modifying it only when input or output actually changed, and then swaps the wake descriptor. Any failure sets failed_ for good, as before. A device watched for nothing must still report hang-up and error. Tests should pin down input, output, and both together. They should also cover toggling what is wanted between waits, a hang-up with nothing wanted, wake alongside device readiness, replacing the wake descriptor, and the poll() fallback.